The settings file has no place to say where the audit log of sensor changes is kept, or whether it is kept at all. A site that wants the log on a shared quality folder, or that deliberately runs without one, has to pass that on every invocation. We want an AUDIT section in the settings file, with a log path ("LOG FILE") and an on/off switch ("LOG ON"). Both must survive a read/write round trip, and a file that never had the section must not gain one. The settings tests need to cover this.

The settings test compares what is read back against what was written through `fieldsOf`, a tie over every AppSettings member. It also checks the exact text that WriteAppSettings produces, and it runs a table of hand-written INI snippets that each say which fields reading should set. The struct is gaining `auditLog` and `auditOn`, both optionals. The writer emits the AUDIT section only when one of them is set, and the reader fills each one only when its key is present. If `fieldsOf` does not list the new members, the round-trip equality passes no matter what happens to the audit data. So the first step is to add both members to the tie.

In the write-and-read test I set a path and turn the log off. Choosing off matters: the writer defaults `auditOn` to true through `value_or(true)`, so a false value is the only one that proves the stored bool is what gets written. The expected text then ends with an [AUDIT] block after [APPLICATION], containing the quoted path, `LOG ON = 0`, and a blank line. Reading the file back must give the same optionals.

In the reader table I add a case with CRLF line endings and `LOG ON = 2`. It pins that any nonzero value reads as true, not only 1, and that the path is taken without its quotes. The other cases keep both fields unset, which probably covers the "file without the section stays as it was" rule: nothing is written and nothing is invented on read. The wider pieces are another matter: whether ApplyAuditSettings is called at startup, and whether the program writes back the section it read. Those live elsewhere and still need a look, but this test only pins the file format and the struct's round trip.